The HTML builder currently drops forms completely. INPUT, SELECT and TEXTAREA fall through as content that is never shown, so pages with search boxes or login fields lose them. FORM tags that sit between table rows are ignored. The builder also discards LINK style sheets, META, BGSOUND and SCRIPT, even when the viewer could handle them. The builder should turn forms and their controls into real document content, including forms that enclose table rows. It should also pass head elements and scripts to the viewer's handlers when those are set, so embedders get the same hooks the viewer offers.

Right now ReadInline sends anything it does not know to the default branch, and the comment there says "panels and form controls are not shown". A SCRIPT is skipped token by token until its end tag. ReadBody handles BASE and STYLE before content but has nothing for LINK, META or BGSOUND. The document object is getting a Forms registry, a FormControlList, OnFormSubmit and OnControlEnter, so the builder is the missing piece that fills them.

In the header I declare the handler types as std::function aliases that take the viewer as Sender. I add public members for Viewer and for each handler, and I reuse the existing TIncludeType for OnInclude. Parse passes OnInclude and Viewer on to the reader. For forms I declare ReadForm, ReadControl, ReadSelect, ReadTextArea, OpenForm and CloseForm. I also keep an openForm_ pointer, which is a non-owning pointer into doc_.Forms that the controls join.

The hard part is badly nested markup. A FORM often wraps TR elements, so its controls end up in cells. ReadBody therefore only runs ReadForm when the form is nested, and otherwise lets a stray FORM end tag close the open form. ReadTable creates a form directly in doc_.Forms and sets openForm_, unless the enclosing terminators already stop at FORM. A single openForm_ pointer follows that lifetime more simply than a stack would. EndDocument calls Finish on every form and clears openForm_, so no pointer outlives a parse. The head elements are honoured only while BeforeContent() is true. A script goes to ReadScript only when OnScript is set; otherwise it is skipped as before.

Tests should cover several cases: a form around table rows whose inputs in the cells all join that form; a form end tag between cells; controls listed in document order in FormControlList; META and BGSOUND reaching their handlers only before content; a script with no handler still being skipped; and a second parse starting with no open form.